When "Remember the Patrol" is on, the patrol and meal lists are kept between runs, so they are not unsaved work. The wizard's recovery copy still counts them as unsaved work. A run that only has remembered lists then leaves a recovery copy behind, and the next start offers to recover work that is not lost. Only roster text, or list entries that are not remembered, should keep a copy. Turning the option on or off should be reflected promptly.

Today capture() sets `any` when any patrol or meal candidate list has entries. It also sets it when the roster editor document is not empty. Either one produces a writer and so a recovery copy. I want the list entries to stop counting when Form3's JvCheckBox3 ("Remember the Patrol") is checked. I will reset `any` after the list loop, which leaves the roster-text check below it unaffected. Form3 may not exist, so each use is guarded. Toggling the checkbox changes what counts as unsaved without any list changing. For that reason I connect its toggled signal to m_store.changed(), so a copy is written or dropped after the usual delay.

There is one more case. RecoveryStore::flush() currently returns early when nothing is marked unwritten. If the option is turned on and the run ends before the delay fires, a stale copy could survive. I will make flush always recapture and remove the copy when the capture yields nothing, and update its doc comment and the class comment to match. A test should pin down four things: lists alone with the box checked leave no copy; roster text with the box checked still does; toggling the box writes or removes the copy; and flush with no pending change removes a copy that is no longer needed.